The report queue is configured once for the whole process, not for each app. Tests and tools have to reset and reconfigure that global state by hand, and apps built in the same process share it. Each app should own its queue configuration, so separate shells no longer leak into one another.

In this white-screen GUI scenario, main configures the report queue before the app exists. It fills a QueueConfig whose folder is the scratch queue path and calls configure_report_queue with only that config. The queue is process-wide, which is why the fixtures in other files pair the configure call with reset_report_queue in setup and teardown. The queue should instead be keyed to the App it serves, so configure_report_queue now takes the app as well as the config.

Here that means the call has to wait until ctx.app exists. The natural place is inside the run_scenario callback, before the main window opens, so that the queue folder is set before any page can report. Once the state lives with the app there is nothing to reset at exit. The bench, the check fixture, the card shell and the send tests move in the same way. A test should pin down that reports from the scenario's window still land in ctx.queue.